The file service calls POSIX functions directly throughout: opening, stat, reading links, listing folders, checking whether a process is alive, copying owner and mode, and treating '/' as the only path separator. That ties it to Unix-like systems, and the code cannot be built or tested anywhere else. The file service should keep its current behaviour while no longer depending on POSIX headers itself. Paths written with another separator should also be handled where the platform allows it. Separately, `write_file` should accept the caller's file operations rather than always using the active global ones, so callers and tests can supply their own.

Today this file includes dirent, fcntl, signal, sys/stat and unistd and uses them directly. `read_bytes` opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses `fstat`. It answers EISDIR for a folder and EINVAL for anything that is not a regular file. `final_target` walks a chain of links with `lstat` and a `readlink` loop that doubles its buffer, stopping at `kMaxLinkHops`. `remove_stale_temp_files` uses `opendir`, `fstatat` and `unlinkat` relative to the folder descriptor, and `process_is_running` probes with `kill(pid, 0)`. `write_atomic` uses `stat`, `faccessat` with W_OK, `fchown` and `fchmod`. Path parsing compares against '/' only. None of this can move to another platform without touching every line.

I plan to route everything through the project's OS layer, the same one the draft store, office export and workspace tree are moving to. The file descriptor becomes `os::File`, and failure is checked against `os::kNoFile` instead of a negative int. That matters in `FdGuard` as well as in each EINTR retry loop. Stat results become `os::Info` with `kind`, `size` and `modified_ns`. The link-buffer growth goes into `os::read_link`, and the liveness probe becomes `os::process_running`. I want the OS layer to keep setting errno, because every error path here still ends in `IoError::from_os(errno)`, and EINTR retries and the ENOENT check in `final_target` depend on it.

Some behaviour now has to live inside the layer, and I need to confirm it there. The O_NONBLOCK open kept opening a FIFO with no writer from hanging, so `os::Open::kRead` has to keep that. `copy_access` has to keep setting the owner before the mode, because changing the owner can clear set-user-ID bits. It also has to keep the fallback of changing only the group when the full `fchown` fails. `check_writable` should keep the effective-ID check that `AT_EACCESS` gave.

Stale temp-file removal changes shape. Instead of descriptor-relative calls, I list the folder into entries and build a path of folder plus separator plus name for the stat and the remove. That gives up the `fstatat`/`unlinkat` pairing, but the no-follow stat and the regular-file check stay. `list_folder` probably drops "." and "..", and `temp_file_pid` should reject them anyway. The modification time now comes from a single nanosecond count rather than seconds plus nanoseconds, so the cutoff arithmetic should give the same result.

For separators, `parent_directory`, the link-resolution branch and the temp-path joining use `os::is_separator`. The last separator is found with `find_last_of(os::kSeparators)`. Joining still appends '/', which I assume the layer accepts everywhere. `write_file` gains a `FileOps&` parameter and passes it to `write_atomic`. The header and every caller need updating, probably with callers passing `active_file_ops()`. Test fakes of `FileOps` must now traffic in `os::File` and `os::Open` values.

Tests should pin down several things. `read_bytes` on a folder should still give EISDIR and on a FIFO EINVAL without blocking. A chain of links should resolve relative and absolute targets, and a loop should give ELOOP. Writing over a file should keep its mode and refuse an unwritable one, and a failed write should delete the temporary file. Stale temp files should be removed only when old enough and their process is gone, with symlinks and young files left alone. `parent_directory` should handle repeated separators and ".". `write_file` should use the `FileOps` it is given, checked through an injected failing fake.